The test that sends every kind of request to the real server misses two things. It sends a ranked score but never the replay that should follow it, so nothing checks that the server takes a replay played under a seed it issued itself. It also tests the email field at 127 characters, while the server and the input fields take 128. The test should send a ranked result under a seed from the login, then its replay, and confirm that the server took both and nothing is left owed. The email should be tested at the full 128.

Today the longest-values test registers, logs in and sends each request kind. For the ranked result it calls queueScoreReport and pumps until done, then checks scoreAnswered and that the reply is not "fail". No replay goes with it. Elsewhere, replays are no longer sent through their own reply handler. A ScoreRequest reply and a ReplayRequest reply both go to handleUnsentReply, and curlprocess calls sendUnsentResults on each pass. The contract test shows the replay is only sent once the score reply has arrived. So the real path for a ranked result is now a kept pair of score and replay, and the end-to-end test should cover it.

The server checks an uploaded replay against its score and seed. The seed has to be one the server issued, which is one seeds.php handed out at login. So the test first calls takeSeed and asserts that it gets one. It then builds the replay with a small helper, replayOf. I could record a real game, but this test is about whether requests are accepted, not about gameplay. The helper only fills in what the server compares: mode, level index (level minus one), the seed, a 1280×720 screen and view, the score, and cleared. It passes the result to encodeReplay. sendOwedReplay queues it behind the score, with the same game mode and score.

After pumping, I assert that unsentResults is empty. That is the clearest sign that the server took both the score and the replay, and that nothing is left to retry. I'm relying on pumpUntilDone to keep going while the replay upload starts after the score reply arrives. Because sendUnsentResults runs inside curlprocess, that probably holds, but I want to check how pumpUntilDone decides it is done.

Kept results are now stored beside the settings and loaded once. So state can leak from one test into the next. SetUp and TearDown both call forgetUnsentResults. SetUp also empties seedStock and clears seedsPending, so the seed the test takes really comes from this login on this server process. A seed left over from an earlier test would be refused.

The email change is simple. repeated cuts the pattern to the given length, so 121 characters plus "@x.test" makes exactly 128, and the size assertion changes to match. The input test in another file fixes 128 as the longest email a field will take. If the real server refused that length, the two limits would disagree, and this test is where that would show.

When a refusal does happen, the console log alone often doesn't say why the server objected. So the failure message for the "The server refused" check also prints the server's own log file. The test keeps its other checks unchanged: no refusals recorded by the server, every logged request with result 0, and neither the session token nor the password blob in the console log. The replay upload now falls under all three.